E2BLOCKREAD can write its destination into program memory without the compiler objecting. Under {#X CODE}, other routines that write to their argument, such as FILLCHAR, MOVE and DELETE, are rejected with DestinationInProgramMemory. E2BLOCKREAD should be rejected the same way when its destination lives in program memory, and a test should pin this down so the behaviour cannot silently regress.

The RefusedSources test WritesToProgramMemoryAndRamArgumentsForItAreRefused sets up a small program with typed constants, RAM variables and a {#X CODE} section. It then checks that each write into program memory reports Err::DestinationInProgramMemory at a specific position. FILLCHAR, MOVE, DELETE, TOGGLEBIT, NEW and pointer assignment are covered. E2BLOCKREAD is not, even though it writes into its second argument just like MOVE does. It probably takes a different path in the checker, so it was never classified as writing to that argument. I need to find where that classification lives and make E2BLOCKREAD's destination go through the same program-memory check the other intrinsics use, rather than adding a separate check just for it.

For the test, the source needs an EEPROM variable to read from. I'll declare one with E2VAR, typed as the existing TA array, next to the other declarations. Then I add a case E2BLOCKREAD(EA, y, 4) where y is in program memory. It should expect DestinationInProgramMemory, with the reported position pointing at "E2BLOCKREAD(EA, y,", the same way the MOVE case points at its destination. Using TA keeps the size of 4 consistent with the array. The EEPROM source argument itself must not trigger the error.